The "Вид" menu of the monitor window offers only the level chart. Users also need a way from that menu to see the exchange with the sensor: what went out and what came back. That record helps when a search or a read goes wrong. The window's menu test should expect the new entry.

Today the View menu (object name "menuView") holds a single action, "actionLevelChart", with the text "График уровня". The menu test in TankTableMenu asserts exactly one action there, so adding an entry for the exchange log would fail that assertion. The test therefore has to expect two actions, with the log entry second, and its object name has to be pinned to "actionExchangeLog". Other tests and scripts can then find it by name. I keep the chart as the first entry and leave its text and name checks alone, so the existing order stays pinned too. I do not pin the log's visible text here, because the wording may still change.

The window itself needs that action in its View menu, built after the chart action so the order holds. The action also needs to open something that shows the log. That part needs its own tests, probably alongside the search-report and settings-file tests that come with it. This test only fixes the menu's shape and the object names.